Zandrel can write a project over the wrong file. If it starts with project A and you then open library B, Save Project or quitting writes B's table into A. A failed Open Project, on a file that is not a project or cannot be read, should also leave no project path behind. Cells can hold "|" or line breaks, from a grid paste, a scroll that stores the editor's text, or odd library symbols. These must never shift fields or split lines in the saved project or the import source. UTF-8 projects should load in the system's code page, not always Windows-1252.

There are three separate ways the files end up wrong, and I want one set of app-level tests that drives each through the real commands. The first is the project path. Once a project is open, its path stays the target for Save Project and for the silent save at quit. Opening library B has to clear that path, so Save Project asks again and offers b.zdx in LastPath, and quitting leaves A's bytes alone. A failed Open Project has the same need. That covers a notes file, a binary archive renamed to .zdx, and a missing file. Each must leave ProjectFile empty, keep LastPath, and keep the title at "Zandrel 2013", so a later library load never writes back into that file.

The second is the separators. The existing project test is named ValuesAreTrimmedAndBarsShiftFields, and it records that a bar in a cell moves the following fields over when the text is read back. Line breaks are worse, because they cut an item in two. Cells get such text in more ways than the editor allows. A grid paste splits rows only at CR, so a bare LF comes in with the rest of the cell. A wheel turn stores the editor's pending text unchecked. A library can name a symbol with "|" or CR LF in it. Checking every entry point would miss some, so the writers themselves should make each value fit its line.

In the project writer, every field except the last loses its bars. The comment is the last field, so it may keep them. Each run of CR or LF becomes one blank, and a value loses a break at either end. The import generator gets the same line-break rule, so each declaration stays on one line. The table should also give the grid those same values for pasted cells, so what the grid shows is what gets saved. The test expects "TRUE" and "PBname second" after the paste. A cell edited in an open editor can still hold "Pa|sted" until the save cleans it, and the test has to allow for that.

The third is the code page. Utf8ToSingleByte currently maps decoded code points straight to Windows-1252. A Cyrillic or Japanese user therefore gets "?" in place of their names. I keep the UTF-8 decoding in our own code, so broken and overlong forms are refused the same everywhere, for example an overlong CR. It then produces UTF-16 and hands it to a converter. The app side converts with the system code page and no best-fit mapping, because a fullwidth bar must not turn into "|" and split an item. When the system code page is UTF-8, WideCharToMultiByte takes neither that flag nor a default character, so that case has to be handled on its own. Pure-ASCII input can skip the conversion.

For the tests, CrLfLines should fail on any stray CR or LF. The expected item lines get pinned exactly, and so do the import declarations, including a comment like "wheel|turn next". The quit-time save after an editor paste must still keep every item on its own line.

The code-page test picks its texts by GetACP() and compares against the system's own ANSI conversion. It also round-trips the file through the silent quit save and a reopen. The build sets ZANDREL_EXPECT_ACP for Cyrillic and Japanese runs. If Wine hands out a different code page, that should be a failure rather than a quiet skip. On a real system that simply uses another code page, the test skips.